The zoqa-cli tool gives no way to view the proxies it uses, or to check whether they still work, without leaving the command line. Users want a `proxies` command that lists them and accepts an optional `--check` to test them. Dead proxies can quietly hurt search runs.

Right now the CLI works through a name-to-handler map returned by Commands(). The usage text in kUsage lists list, companies, run, export, delete, clear and others, and none of them deal with proxies. So exposing proxy state means adding a new subcommand to the same table. I prefer that to folding it into `run` as an extra flag, because people need to inspect proxies without starting a crawl. The handler CmdProxies gets declared in the commands header next to CmdRun, since it probably relies on the same engine and proxy setup.

In this file I register "proxies" in the map and add a usage line showing `--home DIR` and the optional `--check`. The handler itself still needs writing. It has to cover an empty proxy list and unknown arguments. Tests should confirm that `proxies` dispatches to CmdProxies, that `--check` is parsed, and that the usage text includes the new line.